When the terminal is too short for the full table, the status view falls back to a compact layout with one line per component. There the component label is cut to fit its column by character count, so a network address can be cut mid-way: "10.0.0.123" might show as "10.0.0.12" or "10.0.0.1". That reads as a real, different address and misleads whoever is checking which device a row belongs to. Labels in the compact layout should be shortened at word boundaries, like the headings already are, so an address is shown whole or not at all.

In the compact branch of TerminalTable::render, each row begins with `label.substr(0, labelWidth - 1)` padded to labelWidth. That is a plain character cut, with no regard for words. The tall layout's headings already shorten words without splitting numbers, and the existing test AHeadingShortensItsWordsButNeverANumber checks this. But that test renders only 24 rows, so it never reaches the compact branch. Its check also skips any word containing a non-digit, so a dotted address cut short would pass. On top of that, the setup uses "10.0.0.1", which is a prefix-safe value: cutting "10.0.0.1" can never produce a longer wrong address, so the test could not catch this.

The fix I want is to cut the label at a blank instead of at a fixed character. ScreenLine already does this when built with the flag the headings use. So I'll add a small helper, wordsWithin, that adds the text to a ScreenLine of the given width and returns its text, and use it in place of the substr. I prefer this to a new truncation routine because it keeps one rule for what "fits" means. If a label has no blank before the limit, the address is probably dropped rather than shown in part, which is the outcome I want. I still need to confirm exactly what ScreenLine does with a single over-long word.

For the test, I'll change the address to 10.0.0.123 so that some cuts yield a different but plausible address. I'll render each width at 5 rows as well as 24 and check every word from both. Any word starting with "10.0" must equal "10.0.0.123". Because the lines are now joined, the 80-column assertions about row 3 must read from the tall render directly, not from the combined list.